KMZ and ZIP archives now have to pass our own ZIP check before GDAL reads them, and a malformed archive is refused in that check's words. `inspect_vector` still has to describe a sound KMZ exactly as GDAL reads it: path, driver, file size, layers and feature counts. A test should guard against that regressing.

Vector sources that are archives are about to be judged at the ZIP door, `ZipReader::open`, before GDAL reads them. An archive whose central records share one stream is refused there, even though GDAL's own ZIP reader would read it. The risk for `inspect_vector` is that a sound KMZ might get caught by the door. It might also come back described as a private extracted copy instead of the file the user picked. So I want an inspect-level test with a well-formed KMZ. I build it with `testing::write_zip` and `testing::kml_document`, holding a single doc.kml.

The test grants read on the temp folder and calls `inspect_vector` with that path. It pins five things. The returned `path` is the KMZ the user chose, not a staging location. The `driver` is LIBKML, which shows GDAL read the whole archive. `file_size` equals `fs::file_size` of the KMZ. There is exactly one layer with one feature. The refusal cases are tested separately, so this test only covers the sound path through the door.